The CLI test that checks running out of memory is skipped in sanitizer builds, so the error path is never exercised there. It also depends on fork, an address-space limit and reading /proc, which ties it to Linux and makes it fragile. I want a test that runs in every build, including the sanitizer ones. It should still prove that a run too large for the available memory prints "zembra32-cli: not enough memory for the computation", exits with status 1, and leaves an existing result file and its folder untouched.

Today the out-of-memory test writes "old result" to a file and forks. In the child it reads the page count from /proc/self/statm and sets RLIMIT_AS to the current usage plus 1 MiB. It then calls runCli for 327640 digits with --quiet, sending output to /dev/null and errors to a tmpfile, and exits with runCli's code. The parent waits, checks for a normal exit with status 1, and compares the tmpfile contents with the message. Under ASan or TSan the whole test is skipped with GTEST_SKIP, because those runtimes reserve far more address space than any limit that would bind. So those builds never test the error path, and the test needs sys/resource.h, sys/wait.h and unistd.h.

The real need is only to make a large allocation fail the way it would when memory runs out. The kernel limit is one way to do that, but not the only one. I can replace the global operator new in this test binary and have it throw std::bad_alloc for any request at or above a threshold held in a std::atomic<std::size_t>. A threshold of zero means no limit. With that, the test no longer needs a child process. It can use the existing runTool helper and compare result.status and result.err directly. Forking from inside a gtest process is also something I'd rather not rely on.

The replacement gets its blocks from malloc and returns them with free. So I also have to replace the plain and sized operator delete. GCC warns about mismatched new and delete when it sees free on memory from new, so I'll suppress -Wmismatched-new-delete around those definitions. A request of size zero must still return a unique pointer, so I'll ask malloc for one byte in that case. A null return from malloc must throw bad_alloc as well. The array forms of new and delete forward to these by default, so they should follow along. The aligned overloads are left alone; I should check that the engine doesn't use over-aligned allocations for its limbs.

The threshold needs care. It has to be above everything the CLI allocates for argument parsing, strings and streams, but below the engine's working arrays. I expect the limb arrays for 327,640 digits to be well above 64 KiB, so 64 * 1024 is the value. That is worth a comment so a later reader knows why. I set the threshold just before runTool and put it back to zero immediately after, before any EXPECT runs, so gtest's own allocations are never affected. The relaxed atomic is enough because this is a plain on/off switch, not a way to hand data between threads.

Since the replacement is global, every other test in this binary now goes through it. With the threshold at zero it only adds a load and a branch, so the other tests should behave as before. The sanitizers intercept malloc and free, so they should still see every block. That is what makes it reasonable to drop the skip, though I want to confirm the sanitizer builds link cleanly with a user-defined operator new.

The test should pin down status 1 and the exact text on err. It should also check that the file still reads "old result\n" and that the folder holds exactly one entry, so a failed run leaves neither a truncated result nor a stray temporary file. I'll write the old file with writeBytes instead of fopen, and drop --quiet, since runTool captures the output anyway.